When an install finishes, the agent reports the outcome in two places: the completion screen of the progress display and the optional completion prompt. Each decides on its own whether the package was already up to date, installed or only staged, and each keeps its own copy of the message ids, fallback texts and run-flag test. The two can drift apart and show the user contradictory wording for the same run. Both should describe an install's outcome from one shared decision. That decision covers the message naming the package and its short title, chosen by PkgChanged, the install run flag and PkgType.

Today `DispatchC::ShowCompletionScreen` finishes the current step. It then builds a status line and a details line by itself. When `PkgChanged` is false it formats a "Verification complete" status and an "already installed" message with the package title. Otherwise it tests the run flags against a local `kRunInstalls` of 0x2. It picks the installed or staged message, maps it by `PkgType` through `MessageIdForPackageType`, and formats it with `FormatMessageByFacility`. The status becomes "Installation complete" or "Staging complete". The ids and fallback strings are constants private to this file.

`PromptOnCompletion` makes the same three-way choice with its own message tables and `KRContextC::kRunFlagInstall`. The logic is duplicated rather than shared. The screen and the prompt are meant to say the same thing about the same run, but nothing makes them agree. A change to wording, to the package-type mapping or to the flag bit has to be made twice.

I'll put the choice in one place next to `PromptOnCompletion`, as a function that takes the string manager and the package name. It returns both strings, the text and the title, in a small struct. The prompt's install branch and the screen both call it. The screen's status becomes the title and its details become the text. I prefer this to moving only the constants into a header, because the branching is the part that drifts. Keeping it beside the prompt's message tables avoids a second set of ids.

With that, the local message constants and `kRunInstalls` go from the dispatch file. So does the `package_messages.h` include, as long as nothing else in the file still uses `MessageIdForPackageType` or `FormatMessageByFacility`. That needs a look. `Formatted` may also end up unused there, which I should check before leaving it. The title is taken with `c_str()` on a temporary from `Text(...)`. That is fine, because the helper copies it into its returned strings within the same full expression. The status and details references bind to the members of a named local, so they outlive their uses. The early return on a missing progress object, an unhandled state or a non-zero exit status stays as it is, so nothing is shown for failed runs.

A test should drive the three branches: `PkgChanged` false, `PkgChanged` true with the install run flag, and true without it. For each, it should assert that the screen's status and details equal the prompt's title and text for the same package name. The installed and staged cases should also be checked under more than one `PkgType`, so the type-specific mapping is confirmed on the screen as well as in the prompt.